The comment on FindEudoraIni is too vague. It only says the subkey names under "Software\Qualcomm\Eudora" spell a folder path. It does not say how that path is built, which chain wins, or that MD5Hex can throw when MD5 is unavailable. Callers need the real contract.

The header comment for FindEudoraIni now says only that the subkeys of the current-user key "Software\Qualcomm\Eudora" spell a folder path, and that the function returns the full path of "Eudora.ini" or an empty path. That leaves the actual rules unstated. I plan to document them: each direct subkey starts a chain. The chain descends while a key has exactly one subkey. Each key passed is one absolute path component from the root, so Software\Qualcomm\Eudora\home\ann\Eudora means /home/ann/Eudora. The first chain whose folder holds "Eudora.ini" wins. I should still confirm that the implementation does exactly this, especially where a chain stops at a key with zero or several subkeys.

MD5Hex's comment also omits that it throws std::runtime_error when the crypto library refuses MD5, as in a FIPS-only OpenSSL configuration. I should check that the implementation really throws that type. Then callers probably need a look to see whether they catch it, and a test should pin down both the registry chain rules and the exception type.